The unsaved-changes question ("File Unsaved. Save Now?") and the New and close handling are built into the document model, with the question box and the Save command plugged in as callbacks. That prompt belongs with the commands that load, create and close files, not with the document. The model should offer only a plain reset to an empty document. Two related faults need fixing too. A variable name the user has typed into the name box but not yet left is missed when a command checks for unsaved changes. A file chosen without an extension gets no title, when its whole name should be used.

Today Document holds a Question callback and a SaveCommand callback. confirmDiscard returns true when IsSaved is set. Otherwise it asks, and Cancel stops the command, No goes on, and Yes runs the save and then goes on only if IsSaved is now set. cmdNew_Click and Form_QueryUnload both call it. The load commands and closing share this prompt, so the document model ends up owning dialog wiring and the Answer enum. I want all of that to live with the command layer that already owns the dialogs. Document should keep just the state change: empty the text, set the default title and VarName, mark the document saved and bound to no file, and leave DocPath alone. I'll call that resetToNew. Then Question, SaveCommand, Answer, kUnsavedMessage, kUnsavedTitle and the <functional> include can all go from this class.

Once the prompt moves out, the name box becomes a problem. setNameBox is used both for user edits and by RefreshStatus when it writes VarName back into the box. The user's edit is only adopted in txtVarName_LostFocus. So if someone types a new name and picks New or closes without leaving the box, the command checks IsSaved before that edit has counted. I'll split the work. A private showNameBox updates the text and caret and runs txtVarName_Change when the text differs. The public setNameBox calls it and also marks the edit pending. RefreshStatus calls showNameBox directly and clears the pending flag, so a refresh is never mistaken for user input. takeOverNameBox runs txtVarName_LostFocus only when an edit is pending, which is what leaving the box would do. A command calls it before it asks about unsaved changes.

The pending flag matters in one edge case. A VarName in upper case such as "NOTES" gets lower-cased in the box by the change handler during a refresh. Taking over unconditionally would adopt "notes", change VarName and mark the document unsaved with no user action. With the flag, that refresh-filled box is left alone. Since LostFocus itself ends in RefreshStatus, the flag clears after a takeover, so a second call does nothing.

TitleFromFileName currently returns nullopt when the name has no ".". A file saved or opened under a bare name then gets no title. I'll return Bytes and rely on find returning npos, so substr keeps the whole name, which is still lower-cased. Callers that unwrap the optional need updating, and I still need to find them all. Whatever now hosts the prompt, probably the Editor the window wires to, must reproduce the Cancel, No and Yes-then-check-IsSaved logic.

In the Document tests, the fixture no longer scripts answers and just calls resetToNew. One test should show reset empties the text, marks it saved, shows "Data Size: 2", keeps DocPath, clears HasPath and restores the default name and title. Another should show that after a refresh of "NOTES", takeOverNameBox leaves VarName and IsSaved unchanged, while a typed edit is adopted. The prompt tests move to the command layer.